Small text helpers are copied around the code base. A space-trimming helper lives privately in the open logic, a blank-padded-field trimmer sits in the copier's state header, and case-blind name comparison sits in the device code. Each copy can drift from the others. I want one shared, tested home for these helpers so the copy tool and the run-time trim names the same way.

The open code keeps its own trim in an anonymous namespace. It finds the first and last non-space characters of a string_view and returns the part between them, or an empty view when the string is all blanks. The device file has a private upper() and a public equal_nocase, and the copier's state header has an inline trimmed(field, len) that does the same trim as the open code over a char pointer and length. There are three small helpers across three places, and batch_summary calls the header copy. I'm moving them into one runtime text header. In this file that means deleting the local trim and including "runtime/text.h". The existing calls should probably resolve to the shared rt::trim unchanged, but I need to check that its signature is the same: it takes a string_view and returns one. I'm also tidying the stray double blank lines while I'm here.

A test of the shared trim should cover an all-blank input giving an empty view, an empty input, and leading and trailing blanks. It should also confirm that only spaces are stripped, not tabs, since the old open helper looked only for ' '.